The RectF-to-QRectF conversion is copied as a private helper into each printing and rendering file. Every new drawing file adds another copy. It should be one shared conversion, offered next to the existing colour conversion, so that printing and bitmap rendering use the same code.

Today this file has its own anonymous-namespace ToQt, which builds a QRectF from x, y, width and height. PrintFirstPage calls it twice: once to fill the frame with the back colour and once to set the clip rectangle. The bitmap renderer has the same helper and uses it for its own clip and table fill. Now that chart drawing is moving out of CChartContainer into a separate painter, more places will need this conversion. A third private copy would be wasteful, so I'll add ToQRectF to the header that already declares ToQColor and MakePen. That header then needs to include QRectF and the Util header where RectF is defined.

Both call sites here switch to the shared name, and the local helper goes away. The conversion copies the fields exactly as before, so the frame fill and the clip are unchanged, and so is the empty-charts early return. No new test is needed beyond checking that printed and bitmap output still match.